When the user chooses the colorimeter's port again while a reading is still on its way, the hook-up cuts that reading off. The user's Measure or run is stopped instead of carrying on. Choosing the port should wait for the reading in flight, then hook the head up and load its matrix. The user's measuring should then go on without any message.

Right now the timer that sends the hook-up's first command calls StopAutoMeasure and StopBadReplyPauseTimers whenever gbooWaitingForClmtrReply is set. It then abandons the reply in progress. That protects the start-up string, because "P4" would be refused if it queued behind the outstanding reading. The cost is that a running Measure is cancelled. I want to wait the reading out instead. While tmrAccumCommMsg, timPauseAndReRunQCmd or tmrWaitForMsgToClear is active, the link is still handling the exchange: it is answering it, resending it or giving up on it. In that case I reschedule the hook-up timer a short retry interval later and touch nothing. If none of those timers is running, nothing will ever close the exchange, so I drop it as before. The first start also needs an explicit one-millisecond interval, since the timer's interval is now reused for the retry.

This should work because the live reading presumably does not send again until the matrix is loaded, and loading the matrix restarts it. That still needs checking. The test slows the head's reply and starts ReRunMeasure, then triggers the port menu. It should require that the head sees "N5" and then "P4" first, that the matrix loads, that gbooContinuousMeasure stays set, that a later N5 arrives, and that no message is shown.